One row in the group-parsing error table is labelled "input ends inside a nested group", but its bytes close the outer group while an inner group is still open, and it expects a mismatch error rather than truncation. The label should describe what the case actually tests, so failures are not misread.

The row feeds "13 33 14". It expects QUIRE_ERROR_MALFORMED with "end-group tag does not match the start-group tag in field single at offset 2". As I read it, the input opens a group for `single`, opens a nested group inside it, and then gives an end-group tag for the outer field while the inner group is still open. The parser rejects that tag at offset 2 as a mismatch. Nothing here is truncated. The label reads like a sibling of the row before it, "input ends inside a group", which really does expect QUIRE_ERROR_TRUNCATED. That makes it easy to believe the truncated nested case is covered when it is not.

The input, the expected code, the message and the trailing flag are all correct, so I only change the description. I'll call it "an outer end tag while a nested group is open". The description is probably what a failing test prints, so it needs to name the real condition. A truly truncated nested group is a different case. It would want its own row expecting QUIRE_ERROR_TRUNCATED, and I should check whether one already exists before adding it.